There is no way today to tell which file an open ReadOnlyFile actually refers to. Two paths may lead to the same file, or a file may be replaced after it is opened, and callers cannot detect either. Read-only files need to report a stable identity, one that can be compared with the identity of other open files, so such cases can be noticed.

On Windows, ReadOnlyFile holds a CRT descriptor in handle_ and exposes only its size and positioned reads. The POSIX build can answer the identity question with fstat's st_dev and st_ino. On Windows the answer comes from the underlying HANDLE through GetFileInformationByHandle: the volume serial number, plus the file index assembled from its high and low halves. WritableFile needs the same lookup, so I keep it in one shared helper, IdentityOfHandle, in the Windows internals header rather than duplicating it in each class. Here, Identity just converts the descriptor with FileHandleOf and passes it to that helper.

When the call fails the result is nullopt, which the header comment describes as the system not telling. The method is also const noexcept and must not throw. I reorder the includes while adding the new internals header. A test should open one file twice and get equal identities, then open two different files and get unequal ones.